A client that has not yet given the password may send a single line of up to 8 KB before the proxy turns it away. That is far more room than any legitimate pre-password exchange needs. The limit should shrink to what real clients actually send, so unauthenticated strangers can hold less.

ProxySessionOptions currently sets longestLineBeforePassword to 8192. A client that has not yet given the password can therefore send one line close to 8 KB before being sent away with "line too long". It can do this up to linesBeforePassword (20) times, over passwordLimit (30 seconds). What a client legitimately sends first is CAP, SASL in pieces of 400, NICK and USER, and all of these fit well within 1024. So I lower only the line limit to 1024. The time and line-count limits stay as they are, because a stranger who merely waits costs little. I also note that reasoning beside the options, so the number is not raised again without cause.

The existing test that checks a line over 8 KB is sent away has to change. I make it use a PASS of 1020 'x' characters, which with the "PASS :" prefix goes past 1024 and still expects "ERROR :Closing link: line too long". That pins the new bound instead of passing under the old one. The case that checks a client is sent away at once, not at the time limit, keeps its meaning. I should probably check where the limit is compared, to see whether it counts the line terminator, so the test sits clearly on the far side of the boundary.